A report template can nest sections over a page's rows so that the rows are rebuilt at every lookup. Each rebuild can make many rows and show none, and today that work is never counted. Rendering should count that cost and fail once the rendering budget is exceeded, rather than running on unchecked.

Today PdfReportGenerator::valueForKey picks whichever of itself or the data source knows the key. It returns whatever reportsGenerator hands back, and nothing is charged to the rendering budget. The rows for a page are produced fresh on every lookup. So a template like items nested inside items, with an inverted items section deep inside, asks for a thousand rows roughly a million times. It renders nothing visible, and the budget probably only counts steps for output or iteration, so this work escapes it. I'll capture the value and charge MustacheRenderingBudget::spendSteps with MustacheValue::count(value) before returning it. Charging at the lookup covers every section kind, including inverted ones that never iterate.

I need to include the budget and value headers. The test should use cheap bare numeric rows and this nested template. It should expect RenderingFailed with a message mentioning "more than %1 steps" at MaximumSteps. It should also bound the number of data-source requests to under twice MaximumSteps / 1000, showing that each making of rows is charged by its size.